The IEC 101 link settings (field lengths and expected common address) and the device options live in process-wide globals. Every dialog, including the command-line one, reads and writes that shared state, so separate sessions or tests cannot keep their own settings and one change leaks into all the others. I want each caller to own its own set of IEC options, fill it through the options dialog, and leave no hidden global to reset.

Today the command-line dialog's Execute(mode) copies the link description from the CLI arguments straight into global setters: SetLinkAddressLength, SetCotLength, SetCommonAddressLength, SetIoaLength, and SetExpectedCommonAddress. It also writes the common address into the IecDeviceOptions() singleton so that commands carry it. The lengths are file-scope atomics with a reset function, and the form and the device-to-connection helper read and write the same globals. Any two users of this code therefore share one configuration. I am making the options a value that the caller owns. The dialog's Execute gains a TIecOptions& parameter and fills options.connection.lengths, options.connection.expectedCommonAddress and options.device.CommonAddress. I could instead keep the globals and snapshot them, but that keeps the coupling and still needs resets between tests.

The lengths become methods on an object, and their setters still check ranges and throw: 0 to 2 for the link address, 1 to 2 for COT and the common address, 1 to 3 for the IOA. A bad CLI value therefore still fails at the same point. Non-Connection modes still return false. This file now includes the dialog header and no longer the device options header, since the singleton goes away. The form's Load and Store, and the conversion that replaces ApplyIecDeviceOptionsToConnection, move to the passed-in options as well. Every other caller of the removed globals still needs a look. A test should check that a CLI dialog fills a fresh options object with exactly the link's values, that two objects stay independent, and that an out-of-range length throws.